When a history row is recovered into the live register, the history management window gives no lasting sign of what was done. Once the operator moves on, nothing shows which recovery last went through. The frame should keep a visible note of the last successful recovery.

In HistoryRecovery::finish, the transaction commits. If it committed, or if the history row has already vanished, the grid discards that row. A failure is reported through tell(). A successful recovery leaves no trace in the history management frame. That frame now gets a status line, and its Q_INVOKABLE wf_setstatus puts the time in front of the text. So once the transaction has committed, finish should pass it tx.summary(). I call it through LateBinding::callFunction on model::ModuleWindows::w_histmanage(). That keeps this module from depending on the shell's window class, which is how the rest of this code reaches windows. It needs the ModuleWindows and LateBinding includes.

The frame may already be closed. onClose clears w_histmanage() to nullptr, so I check rt::ui::IsValid first. I update the status only on commit. The case where the row disappeared first is not this operator's recovery, and failures already go to tell(). A test should confirm that the status appears after a commit and does not appear on failure or historyRowGone. It should also confirm that nothing goes wrong when the frame is closed.